When the monkey tester's watchdog sees the event loop stop answering, it should report where the main thread is stuck and then exit with its own failure code. Today it aborts the main thread and leans on the sanitizer to print the stack, so a build without a sanitizer gives no useful trace. The abort may also end the process before the watchdog's own exit runs. The stack report should work in every build.

Right now the watchdog callback prints a FAILED line with the stall time and action count. It then sends SIGABRT to mainThread, sleeps five seconds and calls std::_Exit(2). The SIGABRT exists only so the sanitizer prints where the main thread hangs. In a plain build, though, SIGABRT just kills the process with no stack. Even under the sanitizer the abort may end the run before _Exit(2) is reached, so the exit code probably is not 2. What I need is a stack dump of the main thread that leaves the process alive, so the watchdog decides how it ends.

My plan is to point the signal at a handler that runs on the main thread. Sending a signal with pthread_kill is the simplest way to capture that thread's stack from the watchdog thread. I'll use SIGUSR2, which nothing else seems to use (worth checking elsewhere in the project). Monkey::start installs the handler before the watchdog exists, so it is in place before the first signal can arrive. The handler writes its heading with ::write, then calls __sanitizer_print_stack_trace when __SANITIZE_ADDRESS__ is defined, and backtrace plus backtrace_symbols_fd to fd 2 when it is not. That needs execinfo.h. backtrace is not strictly async-signal-safe, but the process is already failing and _Exit follows. A test should freeze the main loop and check that stderr shows the heading and frames, and that the exit status is 2.